A QX2 file whose writer died partway through a frame, with no map written, should open with exactly the frames that finished. Today it does not. A document-writer file cut in its first frame is refused. A repaired file that never stated its loops shows no frames. A file with zero frames can present a frame that does not exist. Readers need the finished frames, each as written.

The meta input file's Open builds its own experiment only when GetExperiment fails. It then adds a time loop above the spectral one only when uiSequenceCount is more than 1. After the repair of a file that never stated its loops, GetExperiment probably succeeds but leaves an experiment of type eEtUnknown, which shows none of the frames. So I treat eEtUnknown the same as a missing experiment. I also add the time loop whenever uiSequenceCount differs from 1. With a count of 0, the writer stopped before its first frame finished, and a loop of zero frames means no frame is shown. The plain spectral fallback would show frame 0, which does not exist. A count of exactly 1 keeps the single spectral loop.

The document writer states its attributes only last, so a cut file never has them. The QX2 output's SetImageData has to write them ahead of the first frame even when the caller gave the count in advance, which needs a flag that records it has done so. The test should cut at frame 0 and at frame 1, both in place and while another writer holds the file. For a cut at frame 1 it should check that the first frame matches rgb5.qx2 and that no image of the cut frame is offered. A second open should find the file as the first left it.